The two programs' help texts do not read alike. `steel-viewer --help` has its own layout. Its usage line is "Usage: steel-viewer [--follow] [FOLDER | FILE]". It has no "Options:" heading, and it ends with a sentence beginning "Exit code:". The Russian help may also quote the folder "archive" with straight quotes.

The help check also covers only a fixed list of steel-archive commands. A new command, or one the build leaves out, slips past it, and the viewer is never checked.

Every help of both programs, in Russian and English, should share one layout and fit 80 columns.

The test helpSpeaksTheLanguageOfTheLocaleWithin80Columns covers twenty-two cases: the tool's own help plus a hardcoded run of commands from ls to demo, each in Russian and English. It runs only steel-archive, through runProgram. For each case it checks four things. It must exit with 0, the output must start with the usage line, the last heading must appear somewhere in the text, and every line must fit in 80 characters. Beyond that, it makes sure that three particular option spellings, " --json ", " --quiet-period " and " --by ", appear at most once, and that the other system's words are absent. Whatever else a help says goes unchecked, and the viewer's help is never looked at.

I want to take the command list from the tool itself rather than keep it by hand. The data function runs `steel-archive --help` in C.UTF-8 and cuts out the block after "\nCommands:\n" up to the next blank line. A multiline pattern then collects each indented lowercase name. That way a new command is covered the day it is listed, and a command the build drops is not demanded. Parsing could silently yield nothing, so I assert that "find" is among the results. An empty loop would otherwise pass vacuously.

The viewer forces a change in how the program is started. runProgram is tied to steel-archive, so the test body starts the given program with QProcess itself. It sets LANG to the locale and removes LC_ALL and LC_MESSAGES, since either would override LANG. The viewer path comes from STEEL_VIEWER_PROGRAM and the tool's path from steelArchiveProgram(). The expected headings differ by kind:
- The tool's own help starts with "Usage: steel-archive" and has a "Commands:" line.
- A command's help, and the viewer's help, start with "Usage: … [options]" plus any arguments ("[FOLDER | FILE]" for the viewer), and have "Options:" and "Arguments:" lines. The Russian forms are «Использование», «Параметры», «Аргументы» and «Команды».

Headings are now compared as whole lines, not substrings, so a word inside prose cannot satisfy the check. That means every command help must carry an Arguments list. Some probably need a look.

The rest of the stricter checks follow from the same goal:
- Every help must contain "\nExit codes: " (or the Russian wording) so the exit codes are stated the same way everywhere.
- A pattern collects each option entry at the start of a line, optionally after a short form like "-x, ", and fails on any option seen twice. This replaces the old three-option spot check.
- In Russian, the text must not contain the straight-quoted "archive", because names the reader types are quoted «so».
- The check for the other system's words stays, now reading the new output variable.

On the viewer side, viewerHelpText has to stop being one hand-written block. Its usage line and headings should come from the same QCommandLineParser translations that steel-archive's command help uses. Those are "Usage: %1", "[options]", "Options:" and "Arguments:". I want small helpers in the help layout code so the two programs cannot drift apart. The description, option list and argument list become separate translated pieces, with the exit codes last. The viewer's private tr helper goes away in favour of direct translate calls under the "steel-viewer" context. The Russian translations for the reworded texts need updating. The viewer's own programAnswers test must expect "Usage: steel-viewer [options] [FOLDER | FILE]".

Edge cases to keep in mind:
- Row names use the usage text, so "steel-archive find, Russian" stays readable.
- The viewer is distinguished by its path containing "viewer", which is what decides that it gets option and argument headings.
- The wait is generous, 120000 ms, because each help is a separate process and there are now more of them.